The ini writer's add and write calls, and the helpers behind them, return a bool that says whether a line was accepted or the file was written. Today nothing stops a caller from ignoring that result. A rejected line, or an ini that never reached disk, can then pass without notice, and a release build goes on as if all were well. The compiler should warn whenever one of these results is dropped, so such mistakes show up at build time. The same should hold for the other bool-returning parse, build and write entry points in the tools that drive it.

The class builds an ini line by line. addWholeFile, addTransformedFile, addPatch, addDelete, addLink, addMode and addCommand each return false when a line is refused. write returns false after an earlier rejected line or when the file cannot be written, and it puts the reason in *error. The private helpers checkFileSection, checkFileLine, checkTreePath, reject and append feed those results. All of them are plain bool functions, so a call written as a bare statement compiles silently. The header comments treat the result as the only signal of failure: a rejected line makes the later write fail, and a failed write leaves no file at path. A caller that skips the check loses that signal.

I want the compiler to enforce the check, so I mark each of these declarations [[nodiscard]]. I considered two alternatives the code suggests. One is to rely on write catching earlier rejections. That still leaves write's own result unchecked. It also delays the report until write, which is later than the call that failed. The other is to change the return type to something richer. That would touch every caller and the existing error-string convention for no real gain. The attribute costs nothing at runtime and keeps every signature otherwise unchanged.

Marking the private helpers matters as much as the public ones. reject is probably used in return statements like "return reject(...)", which consume the value, so nothing breaks there. But any place that calls reject or append only for its side effect will now warn. I need to look through the implementation file and decide, at each such call, whether the result should be propagated. A cast to void is acceptable only where ignoring the result is genuinely intended. lineCount and other accessors stay unmarked, because they report state and do not signal failure.

The same reasoning applies across the tools that use this writer. BuildOptions::parse and parseCommand get the attribute. So do the channel file's parse, parseEntry and write, and the starter helpers writeArgsFile, writeStarterScript and writeFreshFile. writeStarterScript returns a QString, but an empty result means failure, so it is marked too. Also marked are the updater's parseCommandLineOptions, initalizeStart and its parse helpers, and the ReleaseBuilder steps such as run, publishFiles, commitFile, makeContainer and scanTrees. Their callers, including tests that currently call add* without asserting, will need updating so the build stays free of warnings. If warnings are treated as errors anywhere, that is mandatory.

Since nothing changes at runtime, the main check is that the project builds with no new unused-result warnings. The existing tests should also still pass after test code is adjusted to check these results. A useful addition is a test that confirms a refused add call, for example an optional command without arguments, returns false. A follow-up write should then fail and leave no file at path.